When an Apply in a beam's editor is cancelled while the items that use the beam are being worked out, the beam is made again from its saved lines. Only its own sheet and its steel and timber design sheets reappear. If the user also had the beam's steel or timber analysis, its loading diagram or its B.M. and S.F. diagram open, those windows are lost. After a cancel, every window the beam had open should show again, filled from the beam that was put back, so the cancel leaves the screen as it was.

Today `TItemsKeptForCancel::Keep` records three flags per item: whether the window at `WinNo` is open, whether the one at `WinNo + 1` (steel sheet) is, and whether the one at `WinNo + 3` (timber sheet) is. `PutBack` reopens just those three for a changed item. A beam owns more windows than that. The steel analysis is at offset 2, the timber analysis at 4, the loading diagram at 6 and the B.M./S.F. diagram at 7. Those windows go away with the old beam object and nothing brings them back.

Adding a flag for each extra window would spread the hard-coded offsets further. I would rather check every tag offset up to `txp::TagsPerItem` and keep the result as a bitmask. Then one `ShowAgain` helper can reopen each window with the call that owns it: `Disp` on the item, `StlDisp` and `TimDisp` on the calc item, `ShowStlAnalysis` and `ShowTimAnalysis` on a `TAbstractBeam`, and the diagrams through the view host. The diagram code in the sheets GUI currently calls the window functions with `WinNo + 6` and `WinNo + 7` directly. I'll route it through `MdiViewHost(...).ShowDiagram` with named offsets from a shared `WindowTags` header, so core and GUI agree on the numbers. I need to check that `TagsPerItem` fits in an unsigned mask. Any open window beyond the ones `ShowAgain` knows about is still recorded but not reopened. The edited mark must still be restored last, because an item shown while marked gets worked out.

The test helper `ShownProject` should now include the text of both analyses and note which diagrams are open, so `ExpectAsBefore` compares them. The new test opens the loading diagram, the B.M./S.F. diagram and the timber analysis for the roof beam. It then cancels at the dependants step and checks three things: the beam object is new, windows +6, +7 and +4 exist again, and the shown state and saved bytes match what they were before.